The grid dimensions for the two angle steps are hard-coded in many places. The info command, for instance, derives rows, columns and the step in degrees from an inline comparison against kStep10. Other spots, such as the view settings and report text, compare against the raw value 1 instead. Every place that reports or uses grid size should get it from one consistent definition, so the places cannot drift apart.

RunInfoCommand currently tests s.angleStep == kStep10 once. From that it picks 19 by 37 or 37 by 73 for rows and columns, and 10 or 5 for the degrees it prints in the "Grid step" line. The same kind of test is repeated in the measurement sequence, the importer, the file reader and the report. Some copies compare with kStep10 and some with the literal 1, so their agreement rests on that constant equalling 1. I am introducing a Grid type in model/Grid.h, built with Grid::OfCode. The info command will then ask it for Rows(), Columns() and StepDegrees() and no longer keep its own numbers.

Every other site that picks grid sizes or step degrees by angle step should switch to the same type. The file reader needs a way to reject unknown codes, so Grid::OfReadCode returns an optional there. Anything other than 0 or 1 is refused, as before. A test should check that the info output still prints 10 degrees with 19 rows and 37 columns for the 10° code, and 5 degrees with 37 by 73 otherwise. The measured-point total is rows times columns.